In the configurator dialogs, pressing Enter or Return while a push button has keyboard focus does nothing useful. Only Space activates it. Keyboard users expect Enter on a focused button to press that button, just as Space does. Enter typed in a field or grid must still never trigger a button unexpectedly.

Our push buttons are deliberately not "auto default". That keeps Enter in an edit field or a grid from firing some button behind the user's back. The side effect is that QDialog's own Enter handling has no default button to act on, so Enter on a focused button falls through, and only Space clicks it. Turning auto-default back on would bring back the surprise presses. So I want a narrow rule: only when the focus widget itself is a QPushButton does Enter click it.

I'll put a helper in the shared Look module so every dialog can reuse it. It takes the window and the key event. For Key_Return or Key_Enter, it casts focusWidget() to QPushButton, skips it if it is disabled or hidden, calls click(), and returns true. ConfiguratorDialog overrides keyPressEvent to call the helper and otherwise defer to QDialog::keyPressEvent, so Escape and the other keys still work. The header needs a QKeyEvent forward declaration. A test should pin down three things: Enter on a focused enabled button clicks it once, Enter in a line edit clicks nothing, and a disabled focused button stays unpressed.